Every TIN build zeroes the whole edge-record block up to its capacity before it starts. Because of that, each rebuild writes over every page of a large block, even when the new TIN needs only a fraction of it. A rebuild should write only the records it actually uses. Records past its end record must still read as zero afterwards, however much stale data the earlier TIN left behind.

At present InitFrontFromOutline calls g_tinEdgesBlock.Zero over records 1 to min(g_tinEdgeCapacity, block size) before writing the outline records. Its comment says the pages of a large block go back to the system zeroed, so the build touches only the records it writes. On a rebuild that is no longer true: the block keeps its size, so the full Zero touches every page again. I want to drop that up-front clear. Each record up to the end record is written whole before it is read, so there is nothing to clear ahead of time. Only the region beyond the end record needs clearing, and I'll do that once the build finishes, in a new ClearBeyondEnd. Clearing at the start over just the old extent would also work, but it would write pages that the new build then overwrites anyway.

The test should build 20000 random points and record the block size. It should then fill everything from g_tinEdgeCount + 2 up to that size with 0x5a, mark every odd point invalid, and rebuild. After the rebuild it checks that the TIN is still Delaunay and the block size is unchanged. It also checks that every record from the new g_tinEdgeCount + 2 up to the size compares equal to a value-initialised TinEdge. That way the test fails on garbage left past the smaller rebuild's end record, whether it comes from the first TIN or from the fill.